When the 我的 tab's account page is shown as a child filling the tab's root screen and needs a login, the login screen is pushed over it instead of replacing the root. The tab shell without a login shows the login screen as its root, and this case should behave the same way, so the experience is consistent.

Today loggedInOrLogin checks whether the screen it is given is the front of its navigation controller's viewControllers. If it is, it replaces the whole stack with the login screen, unanimated. If it is not, it pushes the login screen. That works when the screen itself sits on the stack. The account page, though, is a child filling the root screen, so &screen never equals stack.front() and the code takes the push path. I fix this by walking parentViewController() upward from the screen. The walk stops when there is no parent or when the parent is the navigation controller itself. I then compare that ancestor with the front of the stack.

Stopping at the navigation controller matters. Otherwise the walk could climb past the stack entry into the tab shell. A screen that sits directly on the stack does not move, because its parent is the navigation controller, so existing callers keep their behaviour. A child of a screen deeper in the stack still gets a push. The header comment on loggedInOrLogin should mention the child case. Tests should cover three cases: a child of the root gets a replace, a child of a non-root screen gets a push, and a root screen is unaffected.